The story-text module does not match what the project's formatter produces. Several lines run past the column limit: the header parsing, the line conversion, the problem messages, `StoryLines`, `SceneKey` and `StoryDialogue`. Switch cases sit on one line, `StoryProblems` is a one-line body at namespace scope, and the scene-size table is hand-aligned with uneven padding. Every formatter run therefore produces unrelated churn in this file, which clutters reviews. I want the file brought to the formatter's output with no change in behaviour, so later edits show only real changes.

Today the module parses an embedded story book, checks each section against expected sizes, and serves lines for the opening, chapters and encounters. The logic is fine. The layout is the problem. `HeaderKey` puts its chapter test and return on one long line, and its encounter condition packs two `||` groups onto one continuation. `ConvertLine` declares `piece` and calls `Utf8ToCp932` on a single long line. `CheckSection`, `CheckStory`, `StoryLines`, `SceneKey` and `StoryDialogue` also exceed the width. `VisitWord` uses one-line `case ...: return ...;` forms, and `StoryProblems` is written as a one-line function at namespace scope.

The cause is the formatter configuration rather than any defect. It wraps at a column limit that these lines overrun. It does not allow short case labels on one line. It only keeps short function bodies on one line when they are inline in a class. I can see that last rule in the creation test, where `ShowBackground` stays a one-liner inside its struct while `ChooseBonusParam` at namespace scope gets expanded. The `kScenes` table was probably padded by hand or by an older setting. The formatter re-derives column alignment from the widest entry in each column, so the padding tightens to between one and three spaces after each entry.

I will run the formatter over the file instead of wrapping lines by hand. Hand edits would drift again on the next run, and the point is for the file to be a fixed point of the tool. I could switch the table off with formatter-disable comments to keep the old alignment. But nothing in the table needs special layout, and an exemption would be one more thing for readers to puzzle over.

The main risk in any reflow is changing meaning, so I check each split. The problem message in `CheckSection` breaks between concatenated pieces, and the literal " lines, wants " moves to the next line intact. The "[key] has N lines, wants M" text the checking tests look for is therefore unchanged. `SceneKey` still joins the same pieces in the same order, with the victory/dialogue choice in parentheses. `HeaderKey` keeps its conditions joined by `&&`, with the two `||` groups still parenthesised. `VisitWord` still falls through to the empty string after the switch. The table keeps all twenty-four entries with identical values.

Other files need the same treatment so the tree is consistent. The `StoryLines` declaration in the header wraps to match. The story tests wrap their long `EXPECT_EQ` lines. The creation code and its test get the same function-body and comment-alignment treatment, and that test's own header moves to the top of its includes. The story tests are also being regrouped at the same time: the unknown-scene checks and the strict-number header cases fold into existing tests, and the damage test's expected problem count rises from 8 to 11. These are separate edits riding along; nothing in this file's behaviour drives them.

No new test is called for, because nothing observable should change. The existing suite is the check. The section-length tests, the header-parsing test and the problem-message tests all pin the exact strings and counts this file produces, so a mistaken split would show up there. A formatter check run afterwards should leave this file untouched.